Every camsim-based test fixture sets up its own lab in the same way. LxNet, TcpFixture, LanFixture and CtNet each check that namespaces are available, build a netlab::Lab, start camsim, enter the pc namespace and later tear everything down, and each keeps its own 20 ms polling loop. The copies already differ in small ways, for example whether a failed enterPc reports lab_->error(), so fixing a setup bug means editing four places. I want the lxzepl fixture to take its lab, camsim and polling from the shared test support. Skip and fail behaviour, and what the tests see, should stay as they are.

Today LxNet::start handles the whole lab lifecycle itself. It calls netlab::Lab::available and skips the test if that fails. It builds a Lab with one link, pc0 at 192.168.50.10/24 to cam0 with the scenario's CIDRs. It then starts a CamsimProcess with cams.json() and asserts enterPc. Teardown resets camsim_ and then lab_. The file also defines wait_until, which polls every 20 ms and checks the predicate once more at the end. The tcp, lan and camtally fixtures contain almost the same code, and the shared support level now covers it. So LxNet should inherit protected from testsupport::CamsimFixture next to ::testing::Test, and drop its own cams_, lab_ and camsim_ members.

The harder part is reporting. The shared startCamsim cannot call gtest macros, because CtNet is also used from Qt Test. So it returns false and fills in a reason and a skip flag. In start I turn that back into GTEST_SKIP() when skip is set and FAIL() otherwise. Both macros return from start, which is a void function, just like the ASSERTs they replace. The old code asserted enterPc without a message, so the failure text the shared helper gives should be an improvement. The SDK init and the ZEPL_LAN_INTERFACES handling stay where they are, after the lab is up. In teardown, stopCamsim replaces the two resets and still runs after ZEPLSdk::release and unsetenv. The SDK must stop before camsim and the lab go away.

I keep wait_until as a thin wrapper around testsupport::pollUntil rather than renaming its callers. Tests in this suite probably call it directly, and the wrapper keeps that churn out of this change. I don't pass a Qt event pump here the way ctnet::waitFor does. The old lxzepl loop never ran events, so adding one would change behaviour. I still need to check that pollUntil keeps the final check after the timeout, because the old loop had it.

While I'm in connect, the bare 1 compared against getConnectStatus() should become ChannelConnected. The intent is then readable, and it won't silently break if the values change. I need to confirm that the enumerator equals 1 so the meaning stays the same. Other members such as search, events and devices_ stay as they are. They may have read cams_, lab_ or camsim_ directly. If so, they now get the same names from the base class, provided CamsimFixture keeps them protected, and that needs checking when it compiles. The event-reading helper still calls netlab::CamsimProcess::free_events as before.

For tests, the existing lxzepl network tests are the pin. They should skip on a host without namespaces, pass where namespaces are available, and leave no namespace or camsim process behind between cases. The case I most want to see is a forced camsim start failure. It should report as a failure, not a skip, and TearDown should still release cleanly.